The reverb's idle checks run every active frame: the rest test, the stable-at-zero test and the memory-quiet test. Each one first gathers every reverb tap into a fixed-capacity temporary record, copying each tap, and only then walks it. This adds avoidable copying on a hot path. It also ties correctness to a hard-coded capacity that has to be kept in step with the tap layout by hand. I want these checks to look at the taps in place, in the same order and with the same early exits, without changing any result.

Today `reverbTapsOf` builds a `ReverbTaps` value: a `std::array<LineTap, 21>` plus a count. It adds the pre-delay tap first when `withPreDelay` is set, then the allpass taps, then four taps from each of `firstLoop` and `secondLoop`, then `leftTaps` and `rightTaps`. Three callers use it. `allTapsStableAtZero` wants every tap stable and reading zero. `reverbRest` returns `Rest::active` on the first unstable tap and otherwise tracks whether all taps read zero. `reverbMemoryQuiet` wants every tap to pass `readsNoLoudWord`. All three copy the whole set before looking at a single tap, even when the first tap already decides the answer.

The cost comes from the shape of that helper. It returns a value holding 21 `LineTap`s, so every call copies that much, per frame, per reverb. The capacity 21 is also a second description of the layout. It only stays correct as long as someone remembers to update it when the tap lists change.

I considered two other ways. Returning a span over the parameters does not work, because the taps are spread across separate fields and nested loop records. Caching the gathered array in the processor means keeping it in sync whenever parameters change, which is worse than the problem. Instead I'll turn the gathering into a visiting helper: a template `everyReverbTap(P, withPreDelay, visit)` that walks the same fields in the same order and stops as soon as `visit` returns false, returning whether every tap passed. Being a template, the lambdas can be inlined, and nothing is copied. The fixed capacity goes away, because the walk follows the fields themselves. The four loop taps chain with `||`, so they keep both their order and their short-circuit. This goes with the related work on the snapshot records, which are now refreshed field by field instead of through an aggregate assignment for the same per-frame reason.

Two of the callers reduce directly. `allTapsStableAtZero` becomes one predicate, stable and last value zero. `reverbMemoryQuiet` becomes the `readsNoLoudWord` predicate. `reverbRest` needs more care. The old loop tested stability first and returned active before looking at the value. In the lambda I update `allZero` from `lastValueOf` and then return `memory.stable(tap)`. If a tap is unstable, the walk stops, `reverbRest` returns `Rest::active`, and the `allZero` contribution from that tap is thrown away. The only new behaviour is one extra `lastValueOf` call on the unstable tap. That is fine as long as `lastValueOf` has no side effects and is defined for an unstable tap. I still need to confirm that in `DelayMemory`. The rest of `reverbRest` is untouched: the silent test on `allZero`, `K` and the two damped values, and the snapshot comparison.

Ordering still matters. The pre-delay tap has to be visited only when `withPreDelay` is true. The layout without pre-delay never writes line 0, so including that tap there would change the answers.

For tests, the goal is identical results. I'd run a reverb from sound into silence and check that `reverbRest` reports active, then the held state, then silent at the same frames as before. I'd check that `reverbMemoryQuiet` and `allTapsStableAtZero` flip at the same points. I'd cover both values of `withPreDelay`, and one case where only the last right tap is unstable, so that the full walk is exercised.